The statistics screens slow down badly on large files. Every day, month or year summary and every breakdown by account, beneficiary or category reads all the entries of the chosen period, so a period spanning years of bookkeeping takes a noticeable time to open. The figures must stay exactly as they are today: the same counts and outgoing and incoming sums, the direction filter, and inclusive day bounds. The screens must also keep working on a file opened read-only that lacks any new stored data, giving the same figures there, only more slowly.

Today StatSql builds one query per kind straight over tFinaDetail. It takes Count(1) and the two case sums of OccurAmt for BusiDir 1 and 2, restricted to BusiDate between :FromDate and :ToDate and to the direction from DirCondition. It groups by the day, by the month label, or by substr of the year. OpenStatDetail sums per account in a subquery that groups by +a.FinaID and only then joins dFinaInfo. The beneficiary and category breakdowns join every entry to dFinaInfo and group the joined rows. So each of these reads every entry in the period, and the cost grows with the number of entries, not with the number of days or keys that come out.

The data is being given per-day totals, per date, direction and account, kept by triggers in the file. Another part of the work adds the table and a check for it in the schema code. Here I make the readers use those totals. A day's sums shrink to a few rows however many entries the day holds. I rebuild the statistics around one inner query of day sums. It reads sum(RecNum) and the case sums of SumAmt from the totals, or the old Count(1) and OccurAmt sums from the entries when the totals are missing. Day, month and year then only add up those rows. I keep the subquery alias as a, so kMonthLabel and the substr expressions over a.BusiDate keep working unchanged. DirCondition still applies, because the totals carry BusiDir.

I considered rewriting each kind separately for the two sources, but one shared day query keeps the two paths identical above the inner level. That makes it much easier to trust that they agree. Whether the totals exist is decided per dataset. If the dataset has no database, or the file has no totals, for example one opened read-only before they were built, the query falls back to the entries.

For the breakdowns, the account view reads the totals directly and groups by FinaID. Beneficiary and category are not in the totals. For these I pre-aggregate the entries per key and FinaID and only then join dFinaInfo. Summing those partial sums per key gives the same figures as grouping the joined entries. The inner join still drops entries whose account has no row, as it does now. This is meant to use an index covering day, key, account, direction and amount. I still need to check that this index is created alongside the totals; otherwise the beneficiary and category path gains less. When there are no totals, the account path keeps the unary + on FinaID, so the planner keeps reading in day order without statistics.

Edge cases I need to respect: entries with an empty date, direction or account. The triggers compare keys with IS so that these are counted, and a grouping over the totals then matches a grouping over the entries. The Day kind no longer needs an outer group by, because the inner query already groups per day, and it still orders by BusiDate descending. The StatType numbers 1, 2 and 3 become literals in each branch and must keep the values the enum gives.

Tests should pin down that both sources give identical rows for day, month and year with busiDir 0, 1 and 2. They should check that all three breakdowns match a direct grouping of the joined entries, and that an account missing from dFinaInfo stays excluded. They should cover inserts, deletes and updates of date, direction, account and amount, and check that the totals still match the figures afterwards. Finally, a file without totals opened read-only should still give the old figures.